When a recipe runs on a test fixture, each unit's run record keeps only the scanned serial and the link, not which fixture and socket the unit sat in. Recipe run records should carry the fixture and socket, so a result can be traced to its physical position and filtered on it.

Today RecipeRecorder::begin takes the recipe, the scanned serial, the LinkSettings and the start time. It fills a records::RecipeRunStart from those, using RunRecordsObserver::LinkText for the link. RecipeRunner::run already has the whole RecipeUnit, but it unpacks it into begin's separate arguments. To record the fixture and socket I would have to widen begin again with two more strings. Instead I pass the RecipeUnit itself and read scannedSerial, link, fixture and socket from it. Any future field of a unit then reaches the recorder without another signature change. The header needs runner/RecipeRunner.h for RecipeUnit.

RecipeUnit probably gains fixture and socket fields, and RecipeRunStart needs matching columns in the store. The CLI also has to fill these in for run --fixture, and the records filters get --fixture and --socket. When a run is not on a fixture, both fields are empty, and the records should show that cleanly. A test should run a recipe with a fixture and socket set, then read the record back and check that the serial, link text, fixture and socket all match what was given.